The PLC link mishandles two cases. When the height or speed box holds a number beyond a double's range, such as 1e400 or -1e400, the request body should carry the nearer end of the signed 32-bit range, not 0. When opening the PLC port fails, the user sees the "Not Available" message and the link stays closed. Instead the port should be tried once more after the message, so a port that has come back opens without a restart.

PLCRequestBody turns the height and speed texts into 32-bit fields. Text that is no number counts as 0, and negative values go out as two's complement, low word first. A text like "1e400" probably parses to an infinity, and the conversion to an integer probably collapses that to 0. So a huge height reads as zero, which is the opposite of what the operator typed. I want the value to saturate: 1e400 becomes 0x7FFFFFFF, sent as FFFF7FFF, and -1e400 becomes 0x80000000, sent as 00008000. Other entry points, such as the filter window's span and ignore-time fields and the stored-test curve, treat out-of-range readings differently: the filter window refuses them and the curve reads them as an infinity, so one shared saturating conversion is not the natural choice.

On the port side, OpenPLCPort currently shows "COM7 Not Available or specified port is being used by another device" under "Communication Failure" and gives up. While that message is up, the user may plug the device back in or free the port. So I retry the open once, right after the box closes. The test should pin this down: point COM7 at a missing device, swap the link to the pty slave inside the dialog's whileOpen hook, then expect IsOpen to be true and exactly one box with the same text and title. The existing station-number and silent-loss checks should stay as they are.